The vertical code labels only look right for codes up to 24 bits. A file can hold any 32-bit code, and such wide codes do not fit the room the labels have, so they probably show up cut at their first digits. That misleads anyone reading the graph. Wide top, middle and bottom labels should instead be shortened in a way that plainly shows they were shortened.

CodeLabelTexts turns a max/min code pair into three texts: top, bottom and the integer middle. For 24-bit ranges the texts fit. Wider values probably get clipped by the label's width, so a large code silently reads as a small one. I want each text kept exactly while it fits. Judging by the cases I expect to pass, eight characters such as "16777215", "-9999999" and "99999999" still fit. A longer text becomes three significant digits in exponent form, so -100000000 shows as "-1.00e8" and 999600000 rounds to "1.00e9". Simply widening the labels would not help, because a full 32-bit code with its sign does not fit either way.

The middle needs care. Adding two int32 extremes overflows, so I compute it in a wider type. I also keep the integer division truncating toward zero, which turns 2147483647 and -2147483648 into "0". When max and min are both near 2^31, the middle is 2147483646 and should also shorten to "2.15e9". It also follows the same fitting rule as the other two texts: 499800000 becomes "5.00e8". The test table pins exactly these cases, checking top, middle and bottom for each pair, including the full int32 range and a range where top, middle and bottom are all the same shortened value.